The live view's H.264 decoder checks a picture's size against the announced format and the level, but nothing checks how many pictures a sequence keeps for reference. A stream at the level's largest frame size (8192 × 4320) can declare 16 reference frames. The decoder then holds every one of them at once, which comes to hundreds of megabytes. Such a sequence should be refused without decoding its frames. Memory should stay around a single picture's worth. When the sender later sends new sequence parameters that are within the level, decoding should carry on normally.

Today Decode copies the access unit into a padded buffer and refuses it only if ParsedPictureFits fails. After sending, it reports kRefused only when libavcodec's own ceiling rejected the size. The number of reference frames never comes into it. The level does bound that number: MaxDpbMbs limits the macroblocks of all kept pictures together, and there is a hard cap of 16. A sequence that breaks this bound makes libavcodec keep up to 16 full pictures alive, and at 8192 × 4320 one picture is already about 53 MiB. The right place for the rule is PictureLimits. Its new static AllowsReferences multiplies the reference count by the frame's macroblock count, the same rounding Allows uses, and compares the product to the level constant.

The decoder only learns context->refs after it has parsed the sequence parameters and taken a slice. So I check right after avcodec_send_packet succeeds, before any frame is received. I considered parsing max_num_ref_frames from the SPS myself, but that means an Exp-Golomb reader in the decoder that duplicates libavcodec. When the check fails I call avcodec_flush_buffers so the decoder drops what it holds, and the one picture just sent is the most that was ever kept. I also set a flag that refuses later frames undecoded. Without the flag, each following frame would reach a decoder that lacks its references, and the decoder would invent a whole picture for every one.

The flag has to clear when new parameters arrive. A small scan for an Annex B start code followed by NAL type 7 is enough for that. The scan runs before the refusal check, so a new SPS is decoded and then judged again on its own refs. If the new sequence also breaks the bound, the same path refuses it again. The scan requires a three-byte 00 00 01 prefix; four-byte start codes contain that pattern, so they are caught too.

Supporting work: the simulator's FlatKeyFrame takes a references count that it writes into max_num_ref_frames. The tests pin down both sides. The PictureLimits cases check 16 allowed at 1080p and 2160p, 17 refused at any size, and 5 but not 6 at the largest frame. The decoder test refuses a 16-reference key frame at 8192 × 4320 and eight repeats after it, keeps the peak resident growth under 200 MiB, and then accepts a 5-reference key frame and the pictures that follow it.